The equilibrium tests never check a feed whose products form in trace amounts. CO2 with a little O2 at about 1500 K makes only tens of ppm of CO, too little to be added to the component list. I want a test that pins down this case: no CO component appears, the remaining mole fractions still sum to one, the reported amounts stay consistent with the feed, and no messages are written.

The equilibrium tests cover carbon deposition and negative amounts. None covers a product too scarce to reach the share a product needs before it joins the component list. Pure CO2 with 5 % O2 at 1 bar and 1226.85 °C (1500 K) is a clean example. JANAF gives ΔfG of −243.740 kJ/mol for CO and −396.288 for CO2. That makes K = exp(−152548/(R·1500)) ≈ 4.86e-6. So x(CO) ≈ K·x(CO2)/sqrt(x(O2)) ≈ 2.1e-5 per mole of gas, or about 2.2e-5 mol. I'll write this derivation into the test comment so the expected numbers can be checked by hand.

The test feeds CO2 and O2, offers CO and C(S) as candidate products, and runs at 1 bar. The component count must stay at 2. x(CO2) + x(O2) must equal 1 to within 1e-14, which shows the omitted CO does not leave a gap in the fractions. total·x(CO2) must fall short of 1 by about 2.2e-5, the carbon the missing CO would hold. total·x(O2) − 0.05 must come out near half that, about 1.1e-5, because each CO frees half an O2. I use loose tolerances, about 15 %, because JANAF and the shipped polynomials differ slightly, and the reference pressure is 1.01325 bar rather than 1 bar. The test also requires empty messages(), since a scarce product is not worth a warning.